The thread-code reference table's tests check only the surface of each description: the spelling of the angle word, full stops and punctuation. They never check that a row actually says something. Row 138, the self-tapping screw thread, currently gives no profile angle at all, and the tests accept that. I want the table and its tests to guarantee that every row is a complete description: the kind of thread, then its profile, its taper and a marking. Every angle, taper and country in use should be a known one, and no row should be reduced to a bare marking.

Right now `angleWord` returns an empty string for row 138, and `buildOf` turns that into a `(?!)` pattern so the angle word can never match there. `angleWordFollowsTheRowRange` then asserts that row 138 contains neither "牙形角" nor "牙型角". So the tests treat the missing profile on the self-tapping screw row as intended, when it is really a gap in the table. The row should read "自攻螺钉螺纹.牙型角60°.锥度0.标记ST3.5", using the spelling of the rows just before it. That extends the "牙型" range to 32–138, lets `angleWord` lose its empty case, and lets `buildOf` drop the special guard. The data file itself needs that row filled in; I'll check it there.

The deeper problem is that nothing checks content. `everyRegularTextFollowsTheBuild` matches the shape of the regular rows, but a row could lose its family, or turn into nothing but a marking, and only an exact-text check would notice. Writing all 177 texts out exactly is too brittle. I'd rather state the properties the table has to keep. No row opens with a field word such as 牙形角, 锥度, 标记 or 标准号. Every row names a profile, except the extreme-line casing thread in row 15, whose profile matches none of the table's angles; I'll name that exception `kRowWithoutProfile`. Every row has 锥度, and every row except 175 has 标记. The regular rows must also give a non-empty `family` capture, a `profile` capture wherever a profile is expected, and a `taper` capture.

Next I want a closed vocabulary, so that a typo in an angle or taper shows up. For profile angles, flank pairs, inner/outer angle pairs, tapers and the countries after "标准号:", I collect every value across all rows. Each found value must be in the list, and each listed value must turn up somewhere. The patterns need care. The profile-angle pattern excludes angles preceded by 内螺纹 or 外螺纹, and excludes an angle followed by "/", so pairs are not counted as single angles. The taper pattern stops before another digit, colon or "和", because rows 0, 3 and 4 write their tapers in words of their own. Joining the captures with "/" lets one check serve both the single-value kinds and the pairs.

The inner and outer angles appear only in rows 0, 39 and 91, and the tests should pin that down. Row 0 separates the two with a full stop. Rows 39 and 91 put them side by side. Row 91 ends with "标记op 28.", which matches its place among the rows that end with a full stop.

Families get a coverage check as well. A list of the kinds of thread the table is meant to cover, from the API cable-tool thread to plastic buttress threads, must each appear in at least one description. That guards against a row rewrite quietly dropping a whole kind of thread.

Finally, `standardFieldOnlyUpToRow95` only asserts `withStandard > 0 && withStandard <= 81`, whose lower bound is nearly meaningless. I'll tighten it to a range of 70 to 81 and print the count when it fails. The `std::any_of` call needs `<algorithm>`. The tests that follow should pin down row 138's exact text, the profile exception for row 15, the marking exception for row 175, and both directions of each value set.